When the interface reports stored trouble codes, the "Trouble Codes" tab should tell the user what each one means, and today it apparently does not. Every generic (SAE-defined) code should appear with the standard's description, shortened where the page needs it. Manufacturer-specific powertrain codes should show their maker's group, such as fuel and air metering. Codes with no known description should appear as the bare code. Users reading a fault list need words, not just codes, to decide what to check. A screenshot of the populated table should also be captured during screenshot runs.

The end-to-end suite already drives the app against a simulated interface. It can pass extra command-line arguments through m_extraArgs, run to a chosen page with Run, and inspect that page through a callback. Nothing yet checks what the trouble code page actually lists. I want a test that feeds a known set of codes to the simulator and compares the tab's rendered lines exactly. That pins down wording, abbreviation and ordering all at once.

The codes I pick cover each case. P0001, P0171, P0300 and P0420 show standard descriptions. Some of those are abbreviated ("Reg.") or carry a bank suffix like "(B1)". U0100 and U0121 check that "Lost Communication With" becomes "Lost Comm." and that long names still fit. P0128 keeps a parenthetical. P2187, P3497 and U0001 reach into the higher generic ranges. P000A has a hex-looking last digit and stays bare. P1234 is manufacturer-specific and gets "Make Specific (Fuel and Air Metering)", its group from the second digit. C0123 and B1000 have no description here and stay bare. I build the reported list by taking the first five characters of each expected line. That keeps input and expectation from drifting apart, and it also makes the reported order match the expected order. So the page should keep the order the interface gives rather than sorting.

The page presumably needs a way to give back its displayed rows. The test calls Lines() on a CBW1DTCPage, so that accessor has to exist. The simulator also needs a --trouble-codes option that takes a comma-separated list and answers the code request with it. The test checks that the 'k' command was sent, which I expect is the trouble code read. It also checks that no unscripted exchanges happened, so the simulator's reply has to fit the existing protocol script.

Like the neighbouring test, I shorten the identify pauses to 20 and 20 and restore them to 100 and 250 at the end. I also clear m_extraArgs after the run so later tests are not affected. When VQ_SCREENSHOTS is set, I save the shot under the binary directory's screenshots folder, so the populated table appears in the screenshot set.